The int8 network's value head sees only the learned value features. Models whose first value layer also takes the position's simple counts (each seat's tiles, free cells touching a seat's corner, free cells) cannot run on it. Support such models, off by default, with counts identical to training.

Today the Network struct carries a tower, the heads, a policy layer and a list of float value layers. The first value layer reads exactly value_channels * kCells features taken from the heads' output. To feed counts in, I add a value_counts flag. A function computes the counts from the raw planes and writes them after the features. The counts are a kCounts vector, 3 * kPlayers + 1 long, followed by its kCounts * kCounts pairwise products, which gives kCountFeatures values. I compute them from the planes rather than adding them as learned channels, because they are exact rule features and the trainer needs the same numbers.

The value_in buffer in Scratch has to grow by kCountFeatures. value_logits needs the planes passed in. The Python constructor gains a bool that defaults to false, so existing callers are unchanged. A static counts binding exposes the function, so a test can check it against the trainer's own count code and check the board-edge handling.